A V4L2 camera's streaming thread currently decodes every buffer it dequeues into a full-size BGR picture before publishing it, even when nobody takes that frame or only a small preview is painted. For MJPEG and other compressed or raw formats this wastes CPU on the capture thread and can slow delivery. Frames should reach consumers undecoded and be decoded only when taken, at the size the taker needs: the whole picture for grabs and captures, a cheaper smaller one for the preview. Frames that are obviously broken should still be dropped.

Right now `Stream::take` dequeues a buffer, and unless the buffer carries `V4L2_BUF_FLAG_ERROR` it runs `converter_->convert` on the mapped bytes right there on the streaming thread. It stamps `captured` from the buffer timestamp and publishes the finished `Frame` into the `FrameSlot`. The slot keeps only the newest frame, so any frame that gets replaced before someone takes it was decoded for nothing. The preview also receives the full-resolution picture and has to shrink it afterwards. The conversion is tied to the thread and the moment of capture rather than to the consumer.

The slot now accepts a `Shot`, which offers `picture()` and `pictureToFit(width, height)`. I'll add a small `BufferShot` in this file. It copies the buffer's bytes, because the mapped buffer goes straight back to the driver through `VIDIOC_QBUF` and the span would not survive that. It holds a shared `StreamDecoder`. That decoder has separate mutex-guarded converters for whole and fitted pictures, so a grab and the preview never block each other. It falls back to libv4lconvert for formats we don't handle ourselves. `converter_` becomes a `shared_ptr<StreamDecoder> decoder_`, built in `start` from `node_` and `format_`, and the move assignment moves it. Shots keep the decoder alive through their own shared pointer even if the stream is stopped or moved.

Decoding later means I lose the early rejection that used to come from `convert` returning null. So before publishing I call `mayDecode` on the bytes. It checks that a JPEG ends with its end-of-image marker, that libv4l-converted formats have at least some bytes, and that raw formats have enough bytes for their planes. Only a shot that passes is published. A decode can still fail later, and in that case `picture()` returns null, which the interface already allows. `BufferShot::stamped` copies `captured` and `sequence` from the shot onto each decoded frame so callers see the same timestamp and sequence as before. The requeue and the `Delivered`/`Lost` result stay as they are.

The copy is a real cost, but it is cheap next to a JPEG decode, and I see no way around it without holding buffers out of the queue. Tests should check several things. A truncated JPEG or a short raw buffer publishes nothing. A good buffer publishes a shot whose `picture()` carries the buffer timestamp and the slot's sequence. `pictureToFit` returns a smaller frame for a small target and the whole frame when the target is not smaller. The shot still decodes after the buffer has been requeued and overwritten.